The tool's `show` and `check` commands process their files strictly one after another, even when many files are given. Other commands already honour the thread count in the tool options, but these two ignore it, so checking or showing a large set of recordings takes much longer than it needs to on a multi-core machine. Both commands should process their files in parallel, using the requested number of workers or all cores by default. The output must stay exactly as it is today: the same per-file blocks and lines, in the order the files were named, and the same exit codes.

Today `show` walks the file list in a loop. For each file it writes a "==> name <==" header when several files are given and the output is not JSON, then calls `showOne` straight into the shared `out` and `err` streams, and it turns the return code into `kExitFileError` on any failure. `check` loops over `args` from index 1. It resolves a Windows path via `windowsPathFor`, installs a `CollectingPresenter` to capture dialog boxes, runs the check, and prints "file: tak/nie" followed by any collected box lines. Neither function takes `ToolOptions`, so `RunTool` has no way to hand them a thread count, while `scan`, `trim` and `import` already receive options.

The per-file work is independent, so I want to run it through the batch runner in tool/batch.h. It takes a list, a per-index function returning an `ItemResult` with `out`, `err` and `failed`, the two real streams, and `BatchOptions`. Judging by how I use it, it writes each item's captured text in input order and returns whether anything failed. That gives ordered output without each command doing its own locking. Writing straight to `out` from the workers is not an option because blocks would interleave. So each item writes into its own `ostringstream` pair and hands back the strings. I add a small `batchOptions` helper that takes `options.threads`, or `internal::defaultThreads()` when it is zero. That helper is shared by both commands and is probably reusable by others later.

The header logic moves into the per-item lambda unchanged, including the leading blank line for k > 0. Since the blocks are joined in input order, the separators come out as before. `check` needs its file list as a vector for indexing, so I copy `args` from the second element on. When the path lookup fails, the error text goes into the item's `err` and the item is marked failed with no output line, which matches the old `continue`. The exit code stays `kExitFileError` if any item failed and `kExitOk` otherwise.

The real hazard is `CollectingPresenter`. It swaps the process-wide dialog presenter, so with several workers one thread's boxes could land in another thread's collector, or the restore could happen out of order. It has to use a per-thread presenter, `setThreadDialogPresenter`, instead. That function lives in services/dialogs and needs to exist there and be consulted when dialogs are shown. I also still need to confirm that `showOne`, `windowsPathFor` and the recording check do not touch other shared mutable state. If they do, that has to be fixed, or the thread count kept at one for those paths.

Beyond the command functions themselves, `RunTool` must pass `options` to `show` and `check`, and the new includes for `<sstream>` and the batch header are needed. The signatures change, so any tests calling these functions directly would need updating, but they are probably reached through `RunTool`.

Tests should pin down that the output of several files with threads greater than one is byte-identical to the single-threaded output, in both text and JSON mode for `show`. They should check that a failing file in the middle still yields `kExitFileError` while the other files print normally. For `check`, the dialog lines each file collects must be attached to that file's own line and not to a neighbour's.